When a modem answers a dial with a CONNECT speed too large for an int, the stored connection speed gets garbled and the "connected" message reports a wrong, truncated number. A large speed should leave the stored value as it was, and the message should show the speed exactly as the modem sent it. Speeds that fit, including ones padded with leading zeros or followed by a suffix such as "/V42", should keep working as they do now. Users must be able to trust the reported speed.

Today TakeSpeed skips blanks after "CONNECT", checks for a leading digit and stores static_cast<int>(std::strtol(p, nullptr, 10)) into Orlix_Modem_PredkoscPolaczenia. The caller, Orlix_Modem_OcenOdpowiedz, then formats that int with %d into the "Nawiązano połączenie z prędkością transmisji …bps." text. With a speed like 9999999999999, strtol gives a long, and the narrowing cast wraps it or strtol clamps it, depending on the width of long. Either way the variable gets a nonsense value and the text repeats it.

I want to find the end of the digit run myself and parse exactly that range with std::from_chars into an int. Only a clean, full-range parse updates the variable; on result_out_of_range the variable stays put, and the text shows the raw digits. To do that, TakeSpeed needs to write the displayed speed into a buffer the caller passes in. The caller then formats it with %s instead of %d, and the buffer is sized like kept so the digits always fit. For any speed that fits, the text still comes from the variable, so leading zeros collapse ("000…33600" shows 33600). A CONNECT with no digits keeps the last speed and shows it, as before. The includes move from cstdlib to charconv.

Tests should pin down the boundary. 2147483647 is stored and shown. 2147483648 leaves a preset 9600 in place but is shown whole. A zero-padded 33600 with "/V42" after it stores 33600. I also want to check the text's ending, because that is what users see. A case in the DialAnswer table covers the full dial path with a 13-digit speed, reported as typed.